Picking a peak now runs through a general message sink, so the peak code itself writes the message-box strings and the pick depends on the whole dialog layer. The pick should instead ask the main window for just the replies it needs: a beep, whether to add the point, and a notice when the list is full. That keeps pick logic independent of message-box text and easier to test.

Today PickAt takes a MessageSink. Once a point is found it beeps through the sink and then calls ConfirmPeak. ConfirmPeak asks "Add this peak to pek list?" with AskYesNo, and AddPeak puts up "To many new peaks" itself when the list is full. So the peak list code knows message strings, and the pick needs the generic sink. I will declare a small PickDialogue interface next to PickAt with Beep, AskAddPeak and PeakListFull. PickAt will ask, call AddPeak on Yes, and call PeakListFull only when AddPeak refuses. AddPeak loses its sink parameter and ConfirmPeak goes away. This is narrower than keeping a sink with text prompts, because the wording moves to the main window's side of the interface.

The order has to stay the same: repaint, beep, repaint, question, then hide the marker, invalidate and repaint. A No answer must not call AddPeak or PeakListFull. Every caller of AddPeak and ConfirmPeak probably needs updating, and the main window needs an implementation of the interface. The test's recording dialogue should log the beep, the question and the full-list message in the same stream as the repaints. That pins down the order, the full-list path, and that a No answer adds nothing.